The nickname field and its drop-shadow editor should behave as a single line that scrolls sideways, not as a wrapping box. Today only vertical scrolling is mirrored between the two. When the nickname runs past the field's width and scrolls horizontally, the shadow stays where it is and the two drift apart. The shadow must follow sideways scrolling in both directions so that it stays aligned with the nickname.

At present QTextEdit_Perso only forwards vertical scroll changes to its partner. The test fixture Paire turns wrapping off with setLineWrapMode(NoWrap) to get a horizontal range at all, and horizontalScrollIsNot checks that scrolling a to 30 leaves b at 0. That matched the old design, where the nickname wrapped and only vertical alignment mattered. Now the nickname stays on one line: Return no longer breaks a line, and the editor has no scroll bars. Horizontal offset is therefore the offset that matters. I am making scrollContentsBy mirror both axes. Because the class is now one-line by nature, the fixture no longer needs to force NoWrap itself.

I am renaming the test to horizontalScrollIsMirrored. It should check that setting a's horizontal bar to 30 moves b's bar to 30 and leaves b's vertical bar at 0. It should also check the reverse: setting b to 10 brings a to 10, since the fixture pairs each side with the other. The precondition that a's maximum exceeds 30 still guards against a layout that has no room to scroll. Mirroring in both directions must not loop, so the partner update has to set the value without calling back indefinitely. shorterPartnerStopsAtItsMaximum probably still holds, but it needs a look now that widths can differ.